Reading or placing a backup set's files reopens the holding folder for every single path, even though a list's paths come sorted and mostly share one folder. On large sets this repeated opening is wasted work. Each folder should be opened once per run of neighbouring paths.

Today openVersion calls dirOf(KeptDir) on every call, and it calls dirOf(dir) for each item's place. In runPlacing, the aside and placing loops call dirOf and stagingDir(path, false) once per item. Consecutive paths in a sorted list usually sit in the same folder, so most of these opens repeat the previous one. I'll add a small cache to BackupSet: a key plus a HeldFolder. Its get() reuses the held folder when the key matches and the folder is open. Otherwise it calls a supplied opener. A general map of folders would keep many descriptors open. A single last-folder slot costs one descriptor and still matches the sorted access pattern. The opener is passed as a std::function so that each caller keeps its own dirOf/stagingDir arguments, such as create and &why.

openVersion is const, so m_kept and m_place must be mutable. runPlacing uses local instances for places and staging, keyed by splitSetPath's dir. Edge case: a failed open leaves the folder closed, so the next call retries rather than caching the failure. A test should pin down that files across interleaved folders still open correctly. It should also check that a folder created after a failed open is then found.